Calling a command (native function) from script code costs more than it should. Every CALL to a command goes through an out-of-line C++ call that fills in frame fields nobody reads for native frames. It also snapshots the GOSUB bookkeeping sizes on every call, even though only the error handlers use them. Command calls are the interpreter's most common call, so this overhead shows up in the dispatch loop. The wanted outcome is a cheaper common path for command calls. Error handling, swallowed errors, GOSUB requests and result checking must behave exactly as they do now.

Today CallNative is a single out-of-line function. It pushes a CallFrame and sets func, base, top (clamped with std::min), savedpc, cl, nresults, callPc, nvarargs, fresh and isNative. It fires the call hook and records the sizes of vm->gosubs and vm->gosubSaved, then runs the command inside a try. The two catch blocks and the checks for error codes, negative results and an oversized result count all sit in the same body, so the hot path carries all of it. The interpreter's L_CALL also keeps nresults and callPc alive across the call, only to use them afterwards.

I want the common path to be inline in the interpreter's CALL, with everything rare moved into cold, out-of-line helpers. The inline form keeps only the frame fields that are read for a native frame: base, top and cl for the API, callPc for CallPcIndex, and func and isNative for unwinding. I drop savedpc, nresults, nvarargs and fresh. Before I rely on that, I still need to check every reader of those fields and confirm none of them looks at a native frame. Once nresults is no longer stored, the parameter has no use, so CallNative loses it. The callers in CallValue, L_TAILCALL and L_TFORCALL change to match. Those callers keep the out-of-line wrapper, and only L_CALL takes the inline body. Inlining into every site would bloat the dispatch loop for little gain.

The per-call snapshot of gosub sizes has to go for the inline path to be cheap. The alternative is to work it out only on unwind: drop the pending returns that belong to frames above the command's frame, using FrameIndex(vm, f) + 1. This assumes the gosub entries are tagged by frame and that DropGosubs trims exactly the ones at or above that index. I need to confirm that, because it replaces an exact size restore with a frame-based one. The native frame itself should never own gosub entries, so starting one above it is probably right.

For the result check, one unsigned compare against kFirstErrorCode covers both negative results and error codes, so the hot path pays a single branch. NativeOddResult handles the cases the old code handled. An error code is raised, or swallowed by the policy with top reset to base and 0 returned. A -1 or -2 with allowGosub is passed back, and the inline code then restores ci and top. Any other negative result raises kErrGosubOutsideMain or kErrBadCommandResult. That helper falls off its end after RaiseError, so RaiseError must be noreturn. A swallowed error returns 0, and the result-count check accepts that. The top clamp becomes a difference comparison, so no pointer is formed past stackEnd. The overflow test f >= framesEnd is the same bound as before.

In L_CALL I stop keeping nresults and callPc live across the command. The pc index is recomputed from pc for GosubFromCommand, and GetC(i) - 1 is re-read for the nil fill. That is safe only if pc and i are unchanged by the call, which holds in the CALL body.

Tests should cover these cases. A command that pushes a GOSUB return and then raises must leave the gosub stacks as they were before the call. An error swallowed by errorPolicy must give nil results. bad_alloc must map to kErrOutOfMemory. A GOSUB from a command must work under CALL and TAILCALL, and must be rejected from CallValue or TFORCALL. A command returning more results than it pushed must raise kErrBadCommandResult. Calls at the frame limit must overflow cleanly, and the call hook must still fire.